Two small pieces of plumbing are copied across the windows. Each window's open() repeats the same three steps to show the window, raise it and activate it. Several files each carry their own way of turning a UTF-8 std::string_view into a QString, as a local helper or written out inline.

If opening a window ever needs fixing, for example because a window fails to come forward on some platform, that fix has to be made in five places. I want one shared way to bring a window to the front and one shared text conversion, with no change in what users see.

Today Window::open centres the window on the primary screen when the design asks for it and the window is not yet visible. It then calls show(), raise() and activateWindow(), and finally gives focus to the control named in focusOnOpening. TimingWindow, SettingEstimateWindow, DrillWindow and ReachMeTableWindow each end their open() with the same three calls. DrillWindow then focuses its first answer button, and ReachMeTableWindow first sizes itself to fit the screen. The sequence is identical everywhere, so how a window comes forward is decided five times over. I'll put it in one function, ui::bringToFront in ui/bring_to_front.h, and have every open() call it in place of the three lines.

The text conversion has the same problem. The window file defines an anonymous-namespace qtext that wraps QString::fromUtf8 with an explicit size. PatternView has an identical copy. The drill history's keyOfGroup, LegendView's object-name line and programIcon() spell out the fromUtf8 call inline. LegendView already calls an unqualified qt for its captions, so a shared helper probably exists in ui/text.h; I'll check that before relying on it. I'll delete both qtext copies, use ui::qt everywhere, and include ui/text.h where it is needed. The program icon header can then drop its direct QString include.

I considered keeping qtext and only moving it into a header. Two names for one conversion is exactly the drift this tidy-up is meant to remove, so one name it is. For bringing a window forward, I could have added a method to a shared base class. But Window is a QWidget subclass and the other windows are built separately, so a free function taking a QWidget* fits them all without touching the class hierarchy.

Order matters at each call site, and I must not disturb it. In Window::open, the centring move has to happen before the window is shown, and it still checks !isVisible() beforehand, so a window that is already open is not re-centred. Focus has to be set after the window is brought forward, because setting it earlier on a hidden window may not stick. DrillWindow's answer focus and ReachMeTableWindow's resize keep their positions, after and before the call respectively. For the conversion, the size must stay explicit, since a string_view is not null-terminated and may point into a longer buffer. An empty view should still produce an empty string; I'll check that the new helper handles a possibly null data() with zero size the way fromUtf8 did.

Every qFatal message that formatted names through qtext now goes through qt inside qUtf8Printable. The wording of those messages does not change. Object names for windows and controls, the controls_ keys, and the lookups in control() must all use the same conversion. Otherwise a name with non-ASCII characters could be stored under one key and looked up under another. Switching every use in this file at once keeps them consistent.

A test should pin down that ui::qt converts a non-ASCII UTF-8 string_view correctly. It should also check that a view taken from the middle of a longer string yields only its own characters. For opening, a test should check that after open() each window is visible. It should also check that Window still lands focus on focusOnOpening and that DrillWindow focuses its first answer when the drill is unanswered. A Window with centred set should still be centred on its first opening.